Many test files each carry their own copy of a small helper that installs a scripted dialog responder and clears it on destruction, and some tests wire the responder by hand. The dialog scripting should be set up one shared way, so fixes and behaviour apply to every test consistently.

In this converter test file, a local Scripted struct creates a vcl::TScriptedResponder, keeps a raw pointer to it in R, hands ownership to vcl::SetInteraction, and calls SetInteraction(nullptr) in its destructor. The same struct is pasted into several other test files. Grid, DBEdit and KTForm tests instead call SetInteraction themselves and reset it manually, and the KTForm test only resets at the end of the test body. I want one helper under tests/support that every test uses. In the grid-view fixture it has to be created after InstallQtViews, because installing the views installs the Qt dialogs.

Here I keep the name Scripted as an alias for testing_support::ScriptedDialogs. That way existing uses of Scripted and .R in this file stay as they are, and I don't have to rename them. The fixtures that own the responder get a ScriptedDialogs member and take R from it. In the grid-view fixture I wrap it in std::optional so it can be emplaced at that point in SetUp. A test should check that each test still sees the rules and dialogs it recorded. It should also check that the responder is gone once the scope ends.